The PDF converter's header exposes too much of its internals. It pulls in the HTML composer, the mail message model, QPageLayout, and forward declarations of the header stamp, page stamp and both renderers, only to hold private state. The attachment step also sits behind an abstract interface that has a single implementation and is built through a factory, for no gain. I want the converter's header to carry only what callers need. I want the attachment step used directly as a plain class whose call order is documented. Conversion behaviour must not change.

Today PdfMailConverter keeps, besides m_embedsSource, three private members: the page layout, a TextDocumentRenderer behind a unique_ptr, and a WebEngineRenderer that is created lazily. It also has a private renderMessage that takes a MailMessage, the listings, a HeaderStamp, a PageStamp and the warnings. Declaring these in the header forces it to include HtmlComposer.h, MailMessage.h and QPageLayout. It also needs forward declarations of HeaderStamp, PageStamp and TextDocumentRenderer. Every file that includes the converter pays for those includes, although none of it is public. Attachments go through makeAttachmentHandling(), which returns a unique_ptr<AttachmentHandling>. The only implementation is MessageAttachments.

I'll move the layout, the two renderers and the rendering routine into a private nested struct, Pages, defined in the .cpp file. The header keeps only a forward declaration and a unique_ptr to it. A PIMPL for the whole class would also work, but it would bury m_embedsSource and the public surface for no benefit. The coupling is all in the rendering state, so only that goes behind the pointer. Pages holds the layout by value, initialised from defaultPageLayout(). The text renderer becomes a direct member instead of a separate heap object. The web renderer stays lazy in a web() accessor, because starting Chromium is expensive and plain-text messages that Qt's PDF writer can draw never need it. The public webEngineRenderer() forwards to m_pages->web(), so callers and tests see the same lazily started instance. The destructor is already defaulted out of line, which is what lets unique_ptr<Pages> work with an incomplete type in the header.

The body of renderMessage moves into Pages::render almost unchanged. Two local names have to change because they would now shadow members. The local WebEngineRenderer reference can't be called web any more, since that is the accessor, so it becomes engine. The local copy of the layout with the enlarged top margin can't be called layout, since that is the member, so it becomes belowHeader. I need to be careful that the stamp column is still computed from the unmodified member layout. The text-renderer fallback must also still get the plain layout, not the one with the header's reserved height added. render() in the converter reads m_pages->layout for headerStampFor and calls m_pages->render.

For attachments I'll drop the AttachmentHandling base and the factory. I'll construct MessageAttachments on the stack in render(). Its lifetime already matches one conversion: prepare, then editPdf inside the finishing lambda that captures it by reference, then addFilesToSave. The stack object outlives all three calls just as the unique_ptr did. MessageAttachments.h then has to include what the base header used to bring in: MailConverter.h, MessageCommit.h, MailMessage.h, Result.h, string_view, and a forward declaration of QPDF. The override keywords go. The contract comments move onto the class and its methods. The converter header now includes <string> itself, since it no longer gets it indirectly.

Other code may still include AttachmentHandling.h or call makeAttachmentHandling. That needs a look, and the header and factory can be removed only if nothing else uses them. Anything that relied on the converter header pulling in HtmlComposer.h, MailMessage.h or QPageLayout transitively will need its own includes.

Tests should pin down that output is unchanged. A plain-text message that Qt's PDF writer can draw must go through the text renderer without ever starting the web engine. An HTML message must go through Chromium with the header stamped and later pages raised by the reserved height. If the web render fails, the result must be the plain-text fallback with its warning. Embed and Folder modes must still embed files or save them beside the PDF with relative links. webEngineRenderer() must return the same instance on every call.